The export progress line reports only MB/s, which says little about how fast a proxy encode is running: a proxy writes few bytes however many pictures it gets through. Progress should also show a frames-per-second rate, so encode speed is visible alongside copy throughput.

ExportProgress::TerminalLine formats the clip ID, done/total frames, a MB/s rate and a time-left estimate. For a straight copy, MB/s is a fair measure of speed. For a proxy encode the output bytes are small, so MB/s reads low and tells you almost nothing about how the codec is keeping up. What tells you that is the number of pictures per second. I'll compute it from the same done count and elapsed seconds already in scope, and print it next to MB/s instead of replacing it. Both kinds of export share this line, and each kind needs a different figure.

When seconds is zero, right at the start, I have to avoid dividing by zero, so I guard it and show 0. The line gets longer, so I should check that the text buffer is still large enough. A test should pin down the new "frames/s" field in the terminal line. I should also look at whether any tests or parsers match the old line text exactly.